With random wallpapers on several monitors, each monitor should take the next picture from one shared shuffled order. Then a few changes run through the whole folder before any picture repeats. Today pictures can repeat early across monitors, so the rotation feels less random than promised.

The test fixture already gives me a pictures folder and two monitors. I add a fourth picture, d.bmp, so there are four in all. "Random Paper" is on and "Match Orientation" is off, so orientation filtering cannot skip any picture. With two monitors, two calls to ChangeWallpaper should then cover all four pictures exactly once. The likely cause of early repeats is that each monitor draws its picture on its own, or that the shuffle is redone on every change, instead of every monitor taking the next entry from one persistent shuffled list. The fix should keep a single shuffle order with a position that advances once per monitor and carries over from one change to the next. It should reshuffle only when the order runs out.

The test gathers MonitorWallpapers() after each change into a set and expects its size to be 4. That pins down that neither monitor repeats a picture within the first full pass. One edge case still needs a look: the wrap-around, when the order runs out in the middle of a change and a monitor could get the same picture as its neighbour.